Five configuration pages, CCfgIrigr, CCfgLtcr, CCfgCameraId, CCfgOpt3 and CCfgDisplayWva, cannot be opened today because looking them up by class name finds nothing. They should open like the existing general, source and system pages. Some of them need bold captions over groups of fields.

Find(name) searches kPageClasses, which maps a class name string to a Make<T> factory. That table only lists the general, system and source pages (CCfgSourceLtc, CCfgSourceIrig, CCfgSourceLtcIrig and so on), so a lookup for any of these five names fails. I can declare the five pages as plain binding pages in a new header, cfg_plain_pages.h, include it next to the other page headers, and add one row per name in the same {name, &Make<T>} form. A table row is enough, since Find already does the lookup.

These pages want captions over groups of fields, and the binding model cannot express one yet. So I add a Heading control kind with a Heading(label) helper that binds the empty field name. It becomes a bold QLabel with the label HTML-escaped, and AddBindings gives it a full row, the way it does for checks and radios. ShowBound probably returns early for it, since Field("") most likely finds nothing. To be sure, ShowBound and OnBoundChanged both handle Heading explicitly and do nothing. Tests should check that Find returns an entry for each new name, that its factory builds the right page, and that a heading reads and writes no field.